The virtual drive that serves image files rejects READ SUB-CHANNEL outright, so asking a mounted ISO for its media catalogue number fails with an invalid-opcode error. It should answer like a real drive: succeed, and report no catalogue when the image has none.

Today the test for the media catalogue on an ISO image expects GetMediaCatalog to return nonzero, with sense key 0x05 and ASC 0x20, and with the string cleared to empty. That is because VirtualDrive::Execute has no case for opcode 0x42, so the command falls through as unknown. A real drive given a disc without a catalogue returns success with MCVAL clear. The rejection makes image-backed and physical drives behave differently. It also blocks the ISRC lookup I want to add next.

So the virtual drive gets a ReadSubChannel handler for formats 2 and 3. It clears the valid bit when the image's catalogue or ISRC is not the expected length. Opcode 0x42 joins the commands that fail while the tray is open. On the client side, GetMediaCatalog still clears the string and leaves it empty when the valid bit is off. The test should now expect status 0 and an empty string, and no longer check sense data.